In ChooseGlyph, the nested conditional that picks the wanted glyph index for the pressed, hot and normal states sits on one long line. It is hard to read and review. It should be laid out so each state's choice is easy to see, with behaviour left exactly as it is.

Today, when the own list holds indexes.ImageIndex, `wanted` comes from a chained ternary. State 2 gives ImageIndexPressed, state 1 gives ImageIndexHot, and anything else falls back to ImageIndex. After that, choice.Index uses `wanted` only if Holds confirms the own list contains it, and otherwise uses ImageIndex. Nothing here is wrong. The problem is that the whole chain is on one line well past a comfortable width, so the mapping from state to index is easy to misread.

I am only splitting the ternary across lines, with each condition and its result aligned, which matches how a formatter lays out chained conditionals. I could rewrite it as if/else or a switch, but that changes the structure of the `const` initialisation for no gain, so I keep the expression and change only its whitespace. Operator precedence and evaluation order stay the same, so there are no new edge cases. No test change is needed; existing tests that cover states 0, 1 and 2 should keep passing.